When a script file whose name is not valid UTF-8 is dragged from a file manager onto the main window, the wrong thing is opened. The name gets mangled on the way in, so the program either finds no such file or, worse, opens a different file whose name happens to match the mangled form. Dropping such a file should open exactly that file, with no error message, just as opening it any other way does. Files with legacy-encoded names are common enough on older disks and shares that this matters.

Today `droppedFile` takes the single local URL from the drop's mime data and returns `urls.first().toLocalFile()`. A file manager puts the raw bytes of the name into the URL, percent-encoded, whether or not they form UTF-8. `toLocalFile()` decodes those bytes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The resulting QString names no file on disk, or names a different one. The fix is to take the path in its fully encoded form, percent-decode it back to bytes, and turn those bytes into a name with `FileNameFromBytes`. That function already exists for turning raw name bytes into a QString that round-trips. It is better than fixing things after `toLocalFile()`, because by then the information is gone. I keep `toLocalFile()` only when the URL has a host, since that case is a UNC-style path and the host part has to stay.

The test helper `dropFiles` builds its URLs with `QUrl::fromLocalFile`, which has the same UTF-8 assumption, so a test written with it would not hit the bug. I change it to build `file://` plus the percent-encoded `FileNameBytes` of each path, keeping `/` unencoded. That is what a real file manager sends, and it still works for ordinary UTF-8 names.

The test should write a script under a name made from bytes that are not UTF-8, such as `v\x80.dsf` containing "Bytes". It then drops that file and checks three things: the drop is accepted, the grid's first command becomes "Bytes", and no message is shown. The later check that refused drops leave the grid alone now expects "Bytes" instead of "Other".